On Windows, files or folders given to --verify-log whose names contain characters outside the system code page (Chinese names, for instance) arrive garbled. The check then reports that it cannot read them. The program should receive every argument exactly as the user typed it, on every platform.

The arguments reach the command-line handling through main's argv. On Windows the C runtime builds that in the ANSI code page, so any character the code page lacks is lost before we ever see it. Decoding argv more carefully cannot recover it. The only faithful source is the wide command line: GetCommandLineW, split with CommandLineToArgvW. I am putting this next to Console::write, which already holds the Windows-specific console code, under the same Q_OS_WIN split. Other platforms keep argv, decoded with fromLocal8Bit. QCoreApplication::arguments would also do the job, but it needs an application object first. The options are probably handled before the window application exists, so a plain function taking argc and argv fits better.

Both versions skip index 0, the program's own name. CommandLineToArgvW can return null, so the loop checks the pointer, and LocalFree tolerates null. The Windows version ignores argc and argv, so those parameters stay unnamed. The caller, probably main, still needs a look so it passes this list on instead of building its own. A test should start the program with a path containing Chinese characters and expect that file to be checked, not reported as unreadable.